The subscriptions window opens the client registration window by its registered name and then fills that window's "txtcodigo" code box by widget name. This ties two subsystems to each other's internals. Showing one client to another window should be a typed hand-off the client window provides itself.

Today mostracliente in the subscriptions code checks access against the literal "frmcadastroclientes" and fetches the window by that name. It casts the window to JanelaCadastro, calls carregaregistrocodigo inside protegido, and then finds a QLineEdit named "txtcodigo" to write the code into. That last step depends on a widget name inside Frmcadastroclientes, so renaming the box would break it silently. The core's interface header now declares JanelaClientes with mostracliente(codigo), meaning "load this client and leave the code in the code box". I make Frmcadastroclientes derive from it, list it in Q_INTERFACES beside JanelaCadastro, and declare the override here. The caller then resolves the window with janelas::janela<JanelaClientes>() and calls it. Reusing JanelaCadastro alone would still leave the code-box write outside the window, which is why a separate interface is better.

The implementation in the .cpp still needs writing. It probably keeps the protegido-wrapped carregaregistrocodigo and sets txtcodigo itself. The client subsystem's start-up also probably has to register the window with janelas::oferece<JanelaClientes>. A test should open a client through the subscriptions path and check that the record loads and the code box holds the code. It should also check that a missing window still gives the "unavailable" message.